In the flat install layout, the step that places the new version has to assemble the old version's folder from scratch: it links or copies every old-version entry at the top into a partial folder and then renames it. This sits on the critical path after the file operations. We want that assembly to happen while the file operations are running, so placement only has to rename a finished folder. Placement must not use a prebuilt folder if the running old program changed its files in the meantime.

Right now OldVersionFolder::Build does all the work in one go. It clears and creates the partial folder, links each entry that belongs to the old version into it, and renames it into place. PlaceNewVersion calls it only once the new version has been moved. Nothing stops that work from starting earlier, because the old version's files at the top are already in place while ApplyAllFileOps runs. So I'm splitting Build into Assemble and Publish, keeping Build as their composition, and adding an OldVersionEarlyBuild that runs Assemble on its own thread next to the file operations. The installer passes Ready() into PlaceNewVersion, which then only has to publish.

The risk is that the old program keeps running and can rewrite or add files while the folder is being assembled. A rewrite may replace the file rather than write through the link, and an added entry is never linked at all, so the assembled folder would no longer match the top. A cheap check handles this. Stamp records every old-version entry below the top with its attributes, size, write time and creation time, once before the thread starts and again when Ready is called. If the two stamps differ, Ready logs the mismatch, removes the partial folder and returns false, and placement falls back to building the folder itself. The early build does nothing in a versioned layout or when the old-version folder already exists, and the destructor waits for the thread and removes any partial folder that was never published.

The tests need to cover three cases. With no change, Ready is true, the partial folder is there, and Publish produces the original contents with no log line. With a rewritten or an added file, Ready is false, the partial folder is gone, and exactly one message is logged. Separately, an early build that is never used must leave no partial folder behind, and a versioned layout must never create one.